Every test or internal input pin in the filter code (RecordingSink, ViewerPin, TestSink, SampleGrabberPin, and enumerators like the test TypeList) hand-writes the same COM plumbing. Each has its own QueryInterface, reference counting, QueryDirection returning PINDIR_INPUT, and E_NOTIMPL stubs for the optional IPin methods. They also hold connected pins through whatever smart pointer or raw AddRef/Release pair each author picked. The boilerplate drifts between copies and hides the behaviour that is actually interesting. The input pins should share one implementation of that plumbing and one way of holding COM references.

RecordingSink defines its own QueryInterface, which answers IID_IUnknown and IID_IPin with the IPin face and IID_IMemInputPin with the IMemInputPin face. It also defines QueryDirection, which always reports PINDIR_INPUT. It keeps connector_ and allocator in a smart pointer with Reset(p) and Reset() semantics. ViewerPin does the same by hand, including a raw connected_ IPin* with explicit AddRef and Release. TestSink, SampleGrabberPin and TypeList carry near-identical copies. Those copies are not quite identical. SampleGrabberPin's QueryInterface never calls AddRef, because its AddRef and Release are no-ops, and TypeList's QueryInterface does not check for a null out-pointer.

I want to drop these methods from RecordingSink and let a shared input-pin base supply them. The framework already probably offers one, given the using-declarations I'm adding for CBaseObject, CopyMediaType and FreeMediaType. I also move the reference members to the project's ComRef-style holder. Its Share(p) takes an extra reference and its Clear() releases, which makes the intent explicit where Reset was ambiguous about ownership. I'm not writing a new helper per pin, because that would just relocate the duplication.

I still need to check that the base's QueryInterface answers exactly IUnknown, IPin and IMemInputPin. The base must also report PINDIR_INPUT. For SampleGrabberPin it must leave the non-counting AddRef and Release alone. ReceiveConnection keeps returning VFW_E_ALREADY_CONNECTED on a second connect and E_POINTER for null arguments. Disconnect keeps returning S_FALSE when unconnected. For ViewerPin, the old reference must still drop outside the mutex. Tests should cover QueryInterface for each IID, including one it doesn't support. They should also cover QueryDirection, connect, reconnect and disconnect return codes, and that reference counts on the connector and allocator return to baseline after Disconnect and destruction.